Hovering an item in the language server totals its raw materials by walking everything its resources reach. For an item whose resources reach most of the pack, this makes the hover slow. Above some size, the hover should skip the total and tell the user that `tavrel-report --bom` gives it.

The rooted MaterialCosts constructor takes an index and a root defname. It walks pending defnames from the root, collecting Items until nothing is left, then builds costs. Nothing bounds that walk, so one hover on a widely used item can pull in most of the pack. I want the caller to pass a limit, `mostItems`. The walk stops as soon as the collected items exceed it. A private `tooFar` flag records this and `reachesTooFar()` exposes it. When the flag is set the object holds nothing, so callers must check it before asking `isCrafted` or totals.

Throwing, or returning a partial total, would mislead: a partial sum looks like a real answer. A flag keeps the constructor simple and lets describeName print a pointer to `--bom` instead. The hover code passes its own constant as the limit, and the whole-index constructor stays unbounded.

Tests should cover three cases:
- a root whose reach is just under the limit still gets totals;
- one over the limit reports too far, with a materials line that points to `--bom` instead of totals;
- a cycle near the limit does not trip the limit early, since items already seen are skipped.